Once 计算 has filled in the solution, asking for help treats the solved grid as the puzzle. The rating and the steps then describe a grid with nothing left to do, and a hint does not say that the puzzle is solved. Until a cell is edited, help should describe the puzzle that was calculated, as the person entered it.

Today EnsurePuzzle builds m_puzzle from ReadCells(). After 计算 writes its answer, those cells hold the full solution, so CCandidateGrid::FromGivens turns the solution into the "puzzle." Every later request (rating, steps, hint) then works on an already-complete grid. Only the dialog knows which digits were the givens before it solved. So I give the helper a way to be told: SetCalculatedGivens stores an optional PuzzleGrid, and EnsurePuzzle prefers it over ReadCells() when it is present. Since the entered digits then count as the puzzle, a hint on the filled grid should report it solved. I do not store a fixed m_puzzle right away, because solving should not by itself fix the puzzle.

The stored givens have to go stale correctly. EnsurePuzzle resets them once it uses them. OnGridReset also clears them. Any real edit (OnCellTextChanged when m_changingCells is false) clears them, so a hand change after solving goes back to reading the cells. The caller still needs to pass the pre-solve grid after writing the solution, which I need to check. A test should type an easy puzzle, press Return, ask for a rating, and check that the text contains the puzzle's rating and its hardest technique.